When the AI sweeps a stack of units and the first unit it tries opens an assault that gets refused because the odds are too poor, the whole stack gives up. The other units in that hex should each still get their own chance to open or join an assault, for example against a weaker neighbouring hex. Today a winnable attack is missed just because the first attempt fell short.

TryAssaultFromCursor works through the units at the swept hex, here m_sweep at 3,3. In the scenario the rifles come first. Tanks cannot assault a pillbox, so the rifles open alone on the strong Grenadiers in the pillbox at 3,2, and the odds check refuses that assault. The refusal probably ends the whole attempt for the hex, so the Sherman never tries. I want a refusal on odds to undo only that tentative assault, releasing the committed units and clearing the defending hex, and then the loop should go on to the next unit of the stack. The Sherman can then open on the weak Grenadiers at 4,2, and the rifles, whose own refused attempt has been undone, join it through the normal add-to-assault path.

I will need to check how the refused assault is torn down, so that the rifles are no longer marked committed against 3,2 and the assault report starts fresh. The test pins down four things: m_defendingHex ends at 4,2, the report lists the Sherman before the rifles against 4,2, both units at 3,3 are committed, and nothing is committed at 3,2.